The project-descriptor fuzzer builds and loads projects without the services the editor installs at start-up, such as the canvas's effect renderers and overlays. Model code then behaves differently under fuzzing than in the editor. The fuzzer should run the model with the same services the editor has.

Today LLVMFuzzerTestOneInput writes each input to a per-process temporary .qvp file, loads it into a qv::TProject and reads back its descriptor. Nothing sets up the services that model code reaches through interfaces of its own layer while the implementations live higher up, in the canvas. Under the fuzzer those hooks are probably left unset, so the paths that render effects or overlays run differently from the editor, or not at all. Coverage is thinner, and findings may not match real behaviour.

The start-up sequence is getting a single installModelServices() call, and I want the fuzzer to call it too instead of registering services piecemeal. Its contract says repeat calls change nothing. Still, I call it once through a function-local static, so the call sits next to the path setup and runs before the first project is made. The container fuzzer needs the same treatment. A test should check that a project loaded under the fuzzer reaches the effect-renderer paths.